The test helpers that describe a bank file before it is laid out use type names ending in "Spec" (for the whole bank file, its banks, instruments, waves and books). Every variable, parameter and comment that holds one of these already calls it a "design", as in "the layout builder's design". Because of this mismatch, readers have to map one word onto the other. The wanted outcome is that the types are named with the same "design" word across all the test and benchmark code that builds banks. Behaviour must not change, and the existing tests should pass as they do now.

In this file, the Draft struct holds a BankFileSpec named design, next to the DemoWave list that shadows design.waves index for index. Its helpers build a WaveSpec for ADPCM and raw waves, an InstrumentSpec in instrument(), and a BankSpec in bank(). addWave takes a WaveSpec. walkOrder takes a const BankFileSpec& named design and binds each bank as a const BankSpec&. placeBankFile reads the sample rate from each BankSpec. The names of the values already say design, and the struct comment speaks of "the layout builder's design". Only the type names say Spec.

The problem is vocabulary, not logic. There are two words for one concept. The other test files show the same split. Locals are called design, but they are typed BankFileSpec, and some builder functions are called demoSpec or smallSpec. I want one word everywhere, and design is the one the code already prefers.

I could go the other way and rename the variables and comments to spec. But design appears at far more use sites than the handful of type declarations, and the comments describe the struct as a design, so changing the types is the smaller and more natural move. I could also add type aliases so the old names keep working. That would leave two names alive with no reason to pick one over the other, which is the confusion I am removing, so I'll do a clean rename.

In this file the change covers BankFileSpec, BankSpec, InstrumentSpec and WaveSpec, including the parameter of addWave and both places that bind a bank by reference. BookSpec doesn't appear by name here, because design.books takes w.book straight from the DemoWave. It is part of the same family, though, so its rename belongs in the same change for the files that name it. Nothing about field names changes: sampleRate, percussion, insts, sounds, volume, bendRange, type, data, book and loop stay as they are. So walkOrder's traversal and placeBankFile's copying of waveBase and lengths are untouched.

Outside this file, the declarations live in the shared test namespace, probably in one helper header. That header needs the new names, and so do buildBank, simpleBook and deriveBook, which take or return these types. Every test and benchmark that builds a bank needs updating too. For consistency I'll also rename the builder functions that carry the old word, such as demoSpec to demoDesign and smallSpec to smallDesign. I should search the whole project for any leftover Spec spelling in these names, including comments and other helper files, and check with a search rather than assume.

This is a rename with no behaviour change, so no new test is called for. The compiler is the main check, since any missed use site fails to build. After that, the existing suites that build banks, walk wave order, and compare expected decoded samples should pass unchanged. That confirms the same bytes and the same wave order come out as before.